The "Reads:/Writes:" block lists in the header comments for PLOTRECV and PLOTRECX are wrong: PLOTRECV's list names SCLCHR where TRCSEC belongs, and PLOTRECX's lists misplace A. These lists are how maintainers trace common-block data flow, so they must match what the routines actually touch.

The header comments for PLOTRECV and PLOTRECX list SCLCHR among the blocks they read. I believe neither routine reads it. What they do read is TRCSEC: they set FSTART and FEND from FC(IRGN) and FC(IRGN+1), and the recompute routines then work off that section state. PLOTRECX's write list also names LAYCOF (A) as a direct write. But A is filled by RECVIRTX, whose own header says it loads the region coefficients, so that write should be credited to the callee, next to XRAYWK.

So I will drop SCLCHR from both read lists and put TRCSEC in its place. For PLOTRECX I will keep FLDPAR as a read. Its write list will then read TRCSEC (FEND, FSTART), with A and XRAYWK through RECVIRTX, matching how PLOTRECV already credits A to RECVIRT. This belongs to a wider pass over the headers of other routines, and I still need to check the PLOTRECV and PLOTRECX bodies to make sure no SCLCHR access hides in a helper. Since this is comment-only, no test applies beyond a build.